When the bevel preview's run fails partway, whether from lack of memory or because a part of the work on the worker pool stops with an error, the exception escapes through the dialog's window procedure. The preview box is left stale and the dialog may be taken down with it. The records the preview touched (the filter record, the call record's band rows and preview flag, the parameter block) can also be left half-changed. I want a failed preview to say why in the result box where the picture would be. The dialog should carry on, so that the next preview and OK still work as usual.

Today BevelPreviewRun checks its pointers and then does the whole run inline. It reads the plain image's width, height and pixel size and the record's planes, sets up the call, drives the engine, and returns 0. Nothing in it catches anything. BevelPreview calls it from the dialog, and if run is 0 and FitBox succeeds, it draws the output into the result box. An exception thrown by an allocation or by a worker pool part goes straight up through the dialog's window procedure. That is not allowed, and it also skips the closing progressProc(-3) call and the ImageFree of the output.

My plan is to move the existing body unchanged into an anonymous-namespace function, RunPreviewEngine, and make BevelPreviewRun a wrapper around it. Before the call, the wrapper copies the FilterRecord, the BevelParams block and call->rowsPerBand. It then catches std::bad_alloc as kResultNoMemory, any std::exception as kResultFailed with e.what(), and everything else as kResultFailed with generic words. After a failure it calls BevelReset to drop the half-built engine state, puts the three saved values back, and clears call->previewRun. I prefer this to scattering try blocks through the engine because one catch point at the boundary is easier to reason about. The restore also means a later preview or the real run starts from the same records as before. Copying the records whole is cheap, and it covers every field the run may have changed without my listing them.

The wrapper gains two parameters, a why buffer and its size. It empties the buffer on entry so a caller never reads stale text. Say writes into it with snprintf and falls back to "an error of no known kind" for a null or empty message, which also covers an exception whose what() is empty. The buffer can be null or zero-sized, and Say then does nothing. BevelPreview passes a 256-byte array. Other callers of BevelPreviewRun, probably the tests and any other preview path, need the new arguments, so I still need to look through them.

For display, DrawFailure fills the box's client area with the window colour and shrinks the rectangle by 4 pixels. It selects the dialog's WM_GETFONT font if there is one and draws "The preview could not be made (…)." centred and word-wrapped with a transparent background. It restores the old mode and font afterwards. BevelPreview calls it only when run is nonzero and why is non-empty. A pointer-check failure leaves why empty, so that case draws no words. Because the error is caught, the progressProc(-3) and ImageFree calls still run. The enhance preview window does the same kind of drawing in its paint path, and the wording matches so the two filters read alike.

The drawing is a GetDC paint, not part of WM_PAINT, so a later repaint of the box may wipe it. That matches how the picture itself is drawn there now.

Tests should use the worker pool's part hook to throw bad_alloc, a runtime_error and a plain int. For each, the result code and the words should match, and the record, block and rows should equal their values from before the run. The next run should succeed. A dialog test should check that the box corner is the window colour and holds dark text pixels, that previewRun is 0, that a second preview runs, and that OK keeps the slider value and the real run still succeeds.